The cds_client test helper that runs a program with a changed environment and a bounded wait does all its process work by hand: it copies the environment, forks, redirects output to scratch files, execs, polls a pidfd and kills the child on a timeout. Other test helpers do the same thing in their own way. I want this runner to use the tests' shared child-process support, so that starting, waiting on and killing test children happens in one place. Callers must see the same results: exit status, captured stdout and stderr, and -1 when the program hangs.

Today run_program builds an environment from environ. It drops every variable named in the EnvChanges map and appends the ones that have a value. It builds argv from the program path and the arguments, then forks. In the child it opens probe.out and probe.err in the scratch directory, dup2s them onto descriptors 1 and 2, and execves. It exits 126 if the redirection fails and 127 if the exec fails. The parent opens a pidfd and polls it for kBoundedWait. If that runs out, or the pidfd cannot be opened, it sends SIGKILL. Then it reaps the child and records the status only for a normal exit within the time. That is the same fork, pidfd and kill sequence the stream Program helper and the depot lock test each carry in their own form.

The shared support already covers all of it. It takes an environment override map with the same meaning, nullopt to remove and a value to set. It takes output and error file paths, a wait in milliseconds, and it kills a running child when the object goes away. So I make EnvChanges an alias of korvo::test::EnvironmentChanges. That keeps the name callers use but makes it the very type the Child start options take. Then I build argv as one vector and hand it over as ProgramArgs. I can drop the hand-written spawn code and the POSIX headers, along with the extern environ declaration.

The status mapping needs care. The shared wait returns the exit status, 128 plus the signal for a child killed by a signal, and -1 when the child does not end in time. The old code reported -1 both for a timeout and for a signal death. I keep that by accepting only 0 through 127 and mapping everything else to -1. That also turns a real exit code of 128 or more into -1, so I should check that no probe depends on such codes. The old 126 and 127 fallbacks now depend on how the spawn reports a failed start, which still needs a look.

I scope the Child in its own block so its destructor runs before I read the files. A child still running after the timeout is killed and reaped first, and the output files are read only after that. Doing it this way keeps the kill-on-timeout in one place and stops it from being repeated here.

Tests should check a few things. A program that exits normally gives its status and both captured streams. A variable set to nullopt really is absent in the child, and one given a value overrides the inherited one. A program that sleeps past kBoundedWait comes back as -1 and does not leave a process behind. A program that dies by a signal also gives -1.